In the slide body editor, the rounded background behind a code block is drawn from the blocks' bounding rectangles shrunk inward by the block margin. That ties the background to the block's outer box instead of to its lines. It should reach from the first line's top to the last line's bottom, plus the code block's vertical padding on each side, so the padding around the text looks even. The slide's own margins outside the code block should stay uncolored. The background must also never start above the top of the document.

Right now paintEvent takes the document's QAbstractTextDocumentLayout. It sets the background's top to blockBoundingRect(first).top() plus CodeBlockMetrics::margin, and its bottom to blockBoundingRect(block).bottom() minus the margin. That assumes the space between each bounding rect and the text is exactly that margin. The wanted shape is tied to the lines, not the boxes. So I will use each block's QTextLayout. The top is the first layout's position().y() plus its first line's y(), less CodeBlockMetrics::paddingY. The bottom is the last layout's position().y() plus its last line's y() and height(), plus paddingY. After that, the document layout is no longer needed, so its include goes and QTextLayout and algorithm come in.

There are some edge cases. A block whose layout has no lines yet would make lineAt invalid, so if either the first or the last layout has lineCount() zero, I skip that run. The document keeps no margin above its first block, so a code block at the very start would put the top above zero. I clamp the top with std::max at 0.0. The width and the rounded-rect radius stay as they are. I am assuming CodeBlockMetrics::paddingY already exists; that still needs a look, because it may have to be added next to margin and radius.

For the test, the existing body-editing case already checks the background colour on two code lines and the plain colour on the line after them. I will add one pixel check inside the padding just below the last code line. It sits at the last line's bottom plus half of paddingY, and it must be the code block background colour. That pins the bottom edge to the lines plus padding rather than to the block box.